When the host pumps its window messages while one of our exports waits, for example during a measurement, and its handler calls spSetCalibrationInterval, spSetGreenOption or spGreenTileFail, the call is refused and what the host said is lost. The host keeps an old interval, the green option is missing from the settings file, and a failed green tile does not end the calibration. These calls only take the host's value or verdict, so they should be answered at any time. Calls that work on the instrument or its settings, such as a measurement or spSetTransmittanceMode, must still be refused. Also, spSetGreenOption returns nothing, so when the settings file cannot take the option, the operator should be told.

Right now ExportEntry lets a reentered call run only when its kind is Getter or DialogProcedure. Everything else is marked refused and returns its failure value. spSetCalibrationInterval goes through ExportFrame, and spSetGreenOption and spGreenTileFail go through QuietExportFrameVoid, so none of them is a getter. When a host calls any of them from a message handler while another export waits, the call is refused. For the void ones the host cannot even tell that it was. The refusal is right for calls that would touch the instrument. It is wrong for these three, because they never wait on the instrument. They only store a number, store an option, or mark the calibration as needed.

I could tag these setters as Getter. That would blur a kind whose meaning is "reads and changes nothing", and these do write state and even the settings file. Instead I want a separate kind, HostValue, that ExportEntry also lets through when reentered, plus a HostValueFrame and a void variant next to GetterFrame. Both would sit on GuardedExportFrame like the others, so the logging, the exception guard and the export counting stay as they are. spSetGreenOption and spGreenTileFail already write their own log lines, so they pass logName as false and stay as quiet as before. The void variant just wraps the body in an int-returning frame with failure 0.

spSetGreenOption currently ignores what WriteSettingsFile returns. The interval export returns 1 regardless, while the read-only interval case in the existing restart test expects 0 back. A void export has no way to report anything. When the write fails, I want to show the operator the settings-not-written error over hTargetWindow, so the box is owned by the host's window. The option still holds in pInstrument's memory for this session, so after a restart it reads back as 0. I still need to check whether a helper for that message already exists under the instrument headers or whether I write one that shows error 23042 with the file's path.

Edge cases. A green tile failure reported while a measurement waits marks the calibration as needed. The measurement itself should still return 1, and spIsCalibrated should then give 0. The green option written while reentered goes to the same settings file as usual. None of these calls may open a window when the write succeeds. spSetTransmittanceMode changes instrument settings, so it must stay refused, with the same log wording as spMeasure.

In the reentry test for getters, the nested calls currently run while spSilentWhiteCalibration waits. A green-tile verdict or option arriving during a calibration would blur what is being checked. So I calibrate first and let the handler run while spMeasure waits. Then spIsCalibrated being 0 can only come from the host's verdict.

The tests should pin down several things. The interval export returns 1 when reentered, and the interval reads back as 12 afterwards. GreenRun is 1 in the Corvane32_<serial>.CAL file. spIsCalibrated is 0. No box appears. The refusal test adds spSetTransmittanceMode returning 0, with exactly one "spSetTransmittanceMode: refused, called while spGlossMeasure runs" log line. The restart test gains a read-only green option case. That case expects one new box captioned "Error: 23042", with "Unable to write calibration file." and the path as its text, owned by the target window, and 0 after the restart. The other cases expect no box.